When the tool asks for credentials on a terminal, the "Password: " prompt appears before echo is switched off. A user who starts typing the moment the prompt shows, or who pastes quickly, can have the first characters of the password echoed to the screen in plain view. Echo should already be off by the time the password prompt becomes visible, on both POSIX terminals and the Windows console. The prompt text and behaviour when stdin is not a terminal should stay as they are.

Right now Credentials::prompt writes "Password: " to stderr and flushes it, and only then calls readHidden. On POSIX, readHidden saves the terminal state with tcgetattr, clears ECHO, installs restoreAndDie for SIGINT and SIGTERM, and calls tcsetattr. On Windows it clears ENABLE_ECHO_INPUT with SetConsoleMode. In both cases echo is still on between the prompt reaching the screen and the mode change. Any keystrokes that arrive in that window are echoed. The ordering is the cause, not the echo logic itself.

The fix is to let readHidden own the prompt. It takes the prompt text as a parameter and writes and flushes it only after echo is disabled. I prefer this to a separate "disable echo" call in prompt() followed by the print and the read, because the save, disable and restore steps, plus the signal handlers, belong together in one function. Splitting them would spread restore responsibility across callers.

On POSIX, when tcgetattr fails (stdin is not a terminal), the prompt still has to be printed before falling back to readLine, so that branch prints it too. On Windows, the prompt is printed whether or not GetConsoleMode succeeds, after SetConsoleMode when it does. The trailing newline after the read stays in prompt(), and so do the user prompt and its read. If other callers of readHidden exist, they probably need a look to pass a prompt and drop their own print.

A test should check that with stdin redirected from a pipe, "Password: " still appears on stderr and the line is read. On a pseudo-terminal, ECHO should already be cleared when the prompt bytes are observed, and the original mode should be restored afterward.